When the player meets the Rat Captain in the field quest without an active party, the talk plays, the captain disappears from the map and then nothing happens. No battle starts, the area stays held by the placeholder menu, and the game is effectively stuck. The only sign of the problem is a trace line. Instead, the player should be told they have no party, the captain should stay where it was, and the quest should remain at the same point so it can be taken up again once a party exists. The other boss fights should behave the same way.

Today `Field1::handleMisc` reacts to the captain by pushing a null entry onto `Main::menus`, setting `state` to 2 and opening the talk. The talk's handler first calls `placeEvent(x, y, -1)` on the followers' view or on the area itself, and only then calls `fightRatCaptain`. That function checks `Main::player_team` and its first member's owner. If the check fails, it traces "the Rat Captain's fight needs a party" and returns with nothing to report. By that point the captain's event has already been replaced, `state` is 2 and the placeholder menu is still on the stack. Nothing ever clears it, because the battle view that was meant to replace it never arrives.

I want to catch this before anything is committed. At the top of `handleMisc`, after the existing `m != 0 || state == 2` guard, I'll call `PartyCheck::check("Rat Captain")`. It is the shared check the encounter, map-confrontation and quest-fight code now use, and it tells the player rather than only tracing. If it fails, I return before the menu is pushed or the state changes, so the captain and the quest stay exactly as they were.

The party can still be missing by the time the dialog's handler runs, so I also want a second guard there. For that, `fightRatCaptain` has to report whether it started anything. It becomes `bool` in the header, with a comment saying false means no party. The handler calls it first. If it returns false, the handler puts `state` back to 1 and calls `Main::unpause(nullptr)`, which is probably what takes the placeholder off again. Only when the fight has started does the handler call `placeEvent(x, y, -1)`. Reversing that order is the real fix in the handler: the captain is removed only once a battle is under way.

Rather than keeping a private copy of the battle setup, I'll route `fightRatCaptain` through `QuestFight::start`. The current body builds the enemy team, computes the enemy level plus 5 and creates the opposing `Ysmar`. It then adjusts that god's spells and follower limits, calls `reorder` on the group and registers an end callback that handles victory or game over. That is duplicated work that `QuestFight::start` probably already does. It also already returns false when no party exists. The function will keep only the captain's own parts: the `kTeam` members wrapped in an `EnemyGroup`, the +5, the `true` flag the old `startBattle` call took, the "Rat Captain" label, the win continuation `self->exit(followers, true)` and the `BOOK_OF_SEALING` reward. I still need to confirm that `start` treats the spell, follower-limit and loss handling the way the old body did, so the fight itself stays the same.

One edge case is that the previous owner check required `player_team[0]->owner` to be set, while the shared check decides this through `PartyCheck`. Whatever it accepts, the early check in `handleMisc` and the later one inside `start` now agree, because they use the same source. I should also confirm that `Main::unpause(nullptr)` is right for the late failure path, since `Sky1::cloudhaven_boss` handles its failure the same way.

A test should start with an empty `Main::player_team` and trigger the captain. It should check that the notice appears, that `state` is not 2, that the captain's event is still in place and that no menu is left hanging. It should then restore a party with the shared `makeParty` helper, trigger the captain again and confirm that the battle starts. A win should lead to the exit and add one Book of Sealing.